File names that cannot be written in cp1251 break the viewer. Examples are Japanese names, or Cyrillic names as Linux stores them in UTF-8. These names are treated as cp1251 text, so the window caption, dropped files and error messages show mangled names, and the names may not reach the right file. File names should keep the file system's own bytes from start to end. They should show exactly as typed, in captions and in messages that mix them with cp1251 text.

Today a name dropped on the form goes through QStringToCp1251. SetCaption runs everything through Cp1251ToQString. So any character without a cp1251 byte becomes a question mark, and valid UTF-8 on disk gets read as cp1251 mojibake. The workflow test even feeds in Utf8ToCp1251(path), which shows the old assumption. The fix is to stop treating names as text. I decode and encode them with QFile's own rule through small helpers, FileNameToQString and QStringToFileName. I give the form a separate SetFileNameCaption instead of making SetCaption guess. Messages still hold cp1251 prose around a name, so TextWithFileName splits on the last occurrence of the name's bytes. It shows the name decoded the file-system way and the rest as cp1251. With an empty name, or a name that is not found, the whole text is plain cp1251.

The tricky case is bytes that are not UTF-8, such as 0xFF 0xFE. They cannot make the round trip through a QString, so FileNameSurvivesQt lets callers refuse to hand such a name to Qt. The workflow tests also need updating: they should start with the raw path and add a load, save and show run under a Japanese name. The unit test should pin down the mixed-text cases, the empty-name fallback, survival for a UTF-8 name, failure for invalid bytes, and that the caption and windowTitle match the name exactly.